When deleting a stock record from the stock view, the user is asked "确定要删除此库存记录？删除后不能恢复。" before the system checks whether the row can be deleted at all. So a user may confirm, only to be told that a bill references the goods or that no record exists. A row that cannot be deleted should be refused straight away, and only a deletable row should prompt for confirmation.

Right now deleteRow in TfrmViewStock calls AskYesNo unconditionally and only then calls warehouse::deleteStockRow. That function runs the reference check and the delete in a single DELETE statement and explains a zero count afterwards. The UI has no way to learn whether the row is deletable before it asks. I could add a separate "can delete?" query for the window to call first. Instead I'd rather have the rule ask the question itself. With no answers, deleteStockRow checks for existence under the same deletable condition and returns either a refusal or an ask keyed by kDeleteStockRowQuestion.

When the answer comes in, it still deletes with the conditional DELETE inside a transaction. That way a bill saved between the question and the answer either keeps the row or finds it gone. The refusal wording is shared through one helper so both paths read the same.

The window then calls with empty Answers. On r.asks() it shows r.message and calls again with r.key added. A refused result goes to ShowTip as before.

The test should check that the first call asks exactly when no refusal is expected, and that the row is untouched by that call. It should also check that the answered call still refuses rows that bills use.